The C++ sources are formatted inconsistently. Include blocks are in no particular order: some headers sit in the wrong group and system headers are jumbled. Line lengths vary widely. Braced initializer lists are written in more than one style, and wrapped arguments are sometimes aligned to the opening parenthesis and sometimes not. The main menu window, the shell tests and the admin tests all show this. I want one uniform style applied across these files, with no change in behaviour, so that later reviews show only real edits and contributors stop hand-tuning whitespace.

The main menu window source currently mixes several layouts. Its project includes are almost sorted, but "app/AmbienteAplicacao.h" comes before "access/TDmControleAcesso2.h", and "ui/RegistroJanelas.h" sits among the app headers. QStatusBar is listed before QScreen. Long calls such as the `item(...)` entries in `CriarMenus` run well past a hundred columns, and their wrapped arguments are aligned under the opening parenthesis. Braced lists like the `paineis` array, the `icones` hash and the `barra` toolbar list have no spaces inside the braces. The shell and admin test files have the same drift, for example `<gtest/gtest.h>` and `<qpa/qplatformwindow.h>` scattered among the Qt includes. None of this is a bug. It is noise that keeps recurring because nothing enforces a style.

My plan is to run the project's formatter over these files with one agreed configuration and accept its output wholesale, rather than fix each spot by hand. Manual tidying would only swap one person's taste for another, and it would drift again. The formatter's rules can be read off the result. Includes are sorted within each blank-line-separated block, and the file's own header stays first. Lines wrap at a column limit of about 110. Continuation lines get a fixed extra indent instead of aligning to the open parenthesis. Braced initializers gain inner spaces. Binary operators such as `&&`, `||` and `+` begin the wrapped line. Multi-statement or standalone lambdas like `sempre` and `acesso` are broken onto separate lines, while short lambdas passed inline, such as `[] { return false; }`, stay on one line.

Include reordering is the one place where formatting can change meaning. If a header relied on something included earlier, sorting could break the build. The block structure is preserved, so TFrmMenuPrincipal.h still leads its file, and the reorder only happens inside groups. Still, every translation unit has to compile afterwards. In the shell test, `<qpa/qplatformwindow.h>` moves after `<deque>` and gtest. That should be fine if the header is self-contained, but I'll confirm the build.

The string literals also need care. The SQL in `EncerrarSessao` is split across adjacent literals, and the formatter only moves where they wrap, so the concatenated text, including the tab characters and the run of spaces before `c.IdCantina`, must stay byte-for-byte identical. The same applies to the multi-line queries in the admin test. Comments such as the one about the cash window staying open should be left alone. The `if` with an initializer on `m_acoes.value(...)` wraps after the semicolon, which is harmless.

Beyond these three files, the same pass probably needs to cover the rest of the tree. The expected-objects table in the schema check is one example; other sources likely need a look too. Otherwise the style stays half-applied and the next touch of any file produces a formatting diff again. Whether the configuration file and any CI check already exist needs a look. If they don't, they belong alongside this work, though I won't treat them as given.

No new behaviour means no new unit test. What has to hold is that the build succeeds and the existing suites pass unchanged: the shell tests, the admin init-with-demo test and the schema-object checks. A useful extra guard is a check that running the formatter over the tree produces no changes. That check would catch future drift and confirm the configuration is stable when rerun on its own output.